The cap stiffness estimation cannot handle a load level of 0. A cap can already be displaced before any load is applied. At a factor of 0, though, the flexibility of that point comes from dividing a displacement by a force of zero. The report and the results data file then show Inf, NaN or a field of asterisks instead of numbers. The fix should treat a level of 0 as "no force applied": its flexibility column is the at-rest displacement itself, and the stiffness matrix for that level is finite and printed normally.

The estimation runs one flexibility pass per degree of freedom and per load level. It then turns each pass's displacements into a column of the flexibility matrix by dividing by the force applied at that level, and inverts that matrix for the stiffness. When the factor is 0, that division has nothing to divide by. A cap that sits at some nonzero displacement u0 under no load, for example from loads carried to the heads, then produces infinite or undefined entries. I have to check the division in the estimation code and add the zero-factor case there. The probable rule is that the column is u0 itself, not u divided by the force. I prefer that to skipping the level or refusing a factor of 0: the level stays in the report, and its point still shows what the cap does at rest.

To test this I need a cap that moves under no load. FakeCap currently gives u = F·load only, so with a zero load it always returns zero. I'll give it an at_rest vector that is added to u before the flexibility product. When the vector is empty nothing is added, so every existing test sees exactly what it saw before.

The new test uses levels {0.0, 1.0}, a diagonal F of 1.0e-3, and u0 = (4e-3, -2e-3, 0, 0, 0, 0) under a load of 1000 along DOF 1. It should pin three things. First, the displacement row for point 1 shows load 0.00000 and the u0 values. Second, the flexibility row for point 1 in IN/LBS and RAD/LBS is u0 itself. Third, the stiffness block headed "N: 1 FACTOR : 0.0000" holds 250.000 in row 1, from 1/4E-3. Row 2 should hold 0.50000 and 1.00000 as written in the test; its comment states the relation K21 = 2E-3 / 4E-3. The test should also check that neither the report nor the results data text contains "Inf", "NaN" or "*****", since that is the symptom itself.

Other work nearby fits with this. The engine's progress line reports "DOF: d/p", where p is the load level (the point), not a count. The description of that line should therefore say "point p", not "of p", and its test expectations must follow. Separately, the axial load carried to the cap from a plane row should count each of the row's NPILES piles, which needs its own test against the same bent entered as a space model.